When a zone that a stored route uses is edited directly in `graph_objects`, for example an icon turned into a polygon with no points and then back, the next live reload must judge that route again. Reports must not be kept as if nothing changed, since they would then be stale.

Today `reload` clears `m_zones` and rebuilds every zone. `apply` fingerprints each route by writing it with `writeRoute`, which only captures the route's own bytes. A zone rewritten beside the wire changes nothing in those bytes, so bytes alone cannot tell whether the kept reports still hold. I plan to keep the previous zones across a reload and compare each one's serialized wire. An unchanged zone is reused as it was. A changed zone gets a fresh `revision` from `m_zoneRevision`. A route is then kept only if its bytes match, its zone count matches, and none of its zones has a revision newer than the one it was checked up to. I prefer this to re-checking everything on each reload, because unchanged routes keep their reports.

In `liveChecker` I want a test that runs after the earlier event checks. It sets the first section's first graph object to type 3 and reloads, then sets it back to type 1 and reloads again. After each reload it compares the first state for the route: `(1,1)` while the object is the pointless polygon, and `(1,2)` once it is restored. The second step matters as much as the first. Going back must also count as a rewrite, rather than matching some older fingerprint.